Exporting all databases to a folder reports "Success!!" even when the folder could not be created, or when nothing was exported. The command should fail with a clear error naming the folder it could not make. It should also say so when no databases were exported, so users are not misled.

Today ShellCmdExportAll calls ShellMakeDirectory and ignores the result, because that helper returns nothing and just calls mkdir once on the device folder plus the path. If the device folder itself is missing, or mkdir fails with the folder not already there, every ShellExportDatabase call then writes into a folder that does not exist. Afterward "Success!!" is printed no matter what. I am making ShellMakeDirectory return a bool. It creates the device folder first, then the subfolder, and treats an existing directory as success. On failure the command prints an error that includes HostDeviceFolder() and the folder name, then stops.

I also count the databases actually passed to export. ROM databases and entries skipped by the loop's filters do not count. When the count is zero, the command prints "No databases exported." instead of success. A test should cover two cases: a card with only ROM databases, and a path where the folder cannot be made. The single-database export path probably needs the same folder check too.